A single file whose name holds a lone UTF-16 surrogate half breaks things on Windows. The folder listing stops with EILSEQ, so the whole catalogue fails over one name. A path containing such a half cannot be turned into UTF-8 at all. Names the system shows with U+FFFD can also be embedded under a name that leads nowhere. The listing should go on. A file that no UTF-8 name reaches exactly should be refused on its own, and a path that does not carry over should be refused. In both cases the user needs a spelling they can find it by.

Today `spellName` converts a find-data name with the code page and returns EILSEQ when it fails. Under UTF-8 that only happens for a lone surrogate half. `readdir` then closes the search and ends the listing, so that it never passes for complete. On the path side, `utf8Of` calls WideCharToMultiByte with WC_ERR_INVALID_CHARS, sets errno to EILSEQ and returns nullopt. The result is that one unrepresentable name aborts a whole listing, and an unrepresentable path cannot even be named in an error message.

There are two tempting shortcuts. One is to drop WC_ERR_INVALID_CHARS and let the system substitute U+FFFD. That would hand over a name that leads to a different file or to none, and the tool would embed the wrong thing. The other is to keep failing, which is where we are. Instead I want the entry listed under a spelling a user can recognise, with each lone half written out as \uXXXX. I also want it flagged so that `entryInfo` can refuse it. A new `writtenOut` field on `dirent` carries that flag. No Windows name holds a backslash, so the written-out spelling cannot collide with another entry's real name. `spellName` first tries the whole name, and only on EILSEQ does it look through for lone halves. If writing them out changes nothing, the original error stands. Otherwise it spells the written-out form. Under a legacy code page, a name that also has a character the page lacks still fails. `writtenOut` must be reset on every call so the previous entry's flag never sticks.

A written-out half costs six bytes where a UTF-16 unit costs at most three. So `d_name` grows to 259 * 6 + 1 and the static_assert moves to six per unit. A name of 259 lone high halves is 1554 bytes, which is exactly the limit. The pair handling must be careful. A high half followed by a low half is a real pair and stays intact. A low half followed by a high half is two lone halves.

`entryInfo` returns the unreachable type with EILSEQ for any non-folder whose name is not handed over. That covers a `writtenOut` entry, or a name holding U+FFFD whose last component does not lead back to the entry. Folders keep their type whatever their name. Only names containing the U+FFFD bytes get the extra lookup, so the listing costs what it did. Wine creates no names with lone halves. The reader test therefore sets `writtenOut` by hand on real entries and checks that files turn unreachable while the folder stays a folder.

For paths, `utf8Of` becomes infallible. It spells valid text as the system does and spells lone halves as WTF-8 byte sequences, so that the path survives to be refused with its name. `pathRefusal` then decodes those sequences back into \uXXXX for the message. For U+FFFD it asks each name holding one whether it leads back, component by component. The Linux path around a Wine drive is not its to answer for. A real folder with U+FFFD in its name, even typed in another case, is accepted. A non-existent one is refused and named with U+FFFD as the system shows it.

Tests should pin down several things. `spellName` should produce the expected spelling, error and `writtenOut` for pairs, reversed pairs, a mixed name, the 259-unit worst case, and code page 1252 with and without an unspellable neighbour. `entryInfo` should refuse marked files but not folders. `utf8Of` should match the system on valid text, including U+FFFF, and produce WTF-8 for lone halves. `pathRefusal` should accept or name each case exactly. Callers that relied on `utf8Of` returning nullopt probably need a look.